When a caller hands the UDP endpoint a datagram addressed to IP 0, which is what an address that failed to resolve ends up as, the datagram is sent anyway. The kernel delivers it to this machine, so a peer we could not resolve silently receives traffic on localhost. Both single sends and batched sends should treat address 0 as going nowhere. A single send should report failure. A batch should skip that datagram, report one fewer sent, and still deliver every other datagram in the batch, in order, to its peer. The batch test should cover this.

Today Send and SendBatch pass the destination straight to the socket. An ip of 0 is the value an unresolved address leaves behind, and the kernel reads it as "this host". The result is datagrams looping back locally instead of failing. I want Send to return false at once when ip is 0, before it takes the socket lock. In SendBatch, the loop that fills the message headers should step past such entries without counting them as messages. The other datagrams still get packed as before, and the count returned and SentDatagrams both exclude the skipped one.

I could reject the whole batch when any entry is 0. That would punish unrelated peers sharing the batch, so skipping one entry is better. The skip also has to interact correctly with segmented runs. SegmentRun only groups datagrams with the same ip and port, and a 0 entry differs from its kLoopback neighbours. So a 0 entry placed between two equal datagrams to the same peer ends the run at the first of them, and the skip happens when the loop reaches it. The for loop that advances m becomes a while loop, because skipping must advance `at` without advancing m.

In the existing batch test, TOut currently carries only port, head and body, and every datagram goes to kLoopback. I'll add an ip field and insert an entry with address 0 between the two eight-byte datagrams to p1 (bytes 20 and 21). The test should then expect both SendBatch and SentDatagrams to equal out.size() - 1. The receiving check should skip the 0 entry, so it confirms that p1 still gets 20 and then 21 in order and that nothing extra arrives. The existing runs still need to arrive too: the four 816-byte datagrams, then the shorter one, the one to p2, and the headless one. I'll also realign the comment spacing in the close-from-handler test while I'm in the file.

Separately, the batch loop's segment check reads m_segmenting and sits beside the segmentation work going on in this area. I only need to check that skipping an entry leaves the plan indices (`at`, run) consistent, so the later accounting of how many went out stays right.